A material history can only be built today from per-step Material compositions. A solver that produces its results as a dense table has to turn every row back into a map of nuclide names before the history is packed. That means extra conversion code, and extra allocations, on a hot path. The history should be buildable straight from a row-major table of densities over a fixed list of nuclide names, plus a per-cell mask saying which cells the step actually holds. The result must match packing the equivalent compositions, including a shared index that only lists nuclides some step holds.

MaterialHistory currently comes from pack(start, steps), which takes a vector of Material compositions and builds a shared index of the nuclides that appear. That covers callers who already think in maps. A solver's output is more naturally a rectangle of densities, one row per step and one column per name. I want a from_rows(start, names, step_count, densities, held) entry point that reads that rectangle directly. It should produce exactly what pack would produce from the compositions the rows describe, so the two paths can never drift apart.

Density alone cannot carry the "held" information. A cell that is 0.0 may be a nuclide the step genuinely holds at zero, or one that the step simply does not contain. That is why there is a separate held mask rather than an inference from nonzero values. The index must be built only from names that some row holds. A column that is never held, like Fe59 in the test, must not enter the index, or index equality with pack breaks. The index also has to keep the name order that pack would give. That needs a look at how pack orders its index.

The test should pin down three cases. The first mixes held and dropped cells across three steps. The second holds a zero density and expects it to survive as an explicit entry. The third has a single row with nothing held, which should yield an empty step composition. For each case I compare the history's size (steps plus the start), compare the index against the one pack builds, and compare every step material against step_of on the expected map. The start state in all three is Co59 alone.